The serial port decides for itself which device a port name such as "COM3" stands for, by reading the settings mapping. Tests therefore have to write a ports file into a temporary current directory just to point a port at the simulator. The caller that owns the mapping should decide the device, so the port can be used without that file setup.

Right now SerialPort::Open computes the device with DeviceForPortName(*opening.PortName, PortDeviceFromSettings(*opening.PortName)). That ties the port class to the dev.dat [PORTS] lookup and to the current directory. Because of this, the serial port tests change directory into a QTemporaryDir once, in initTestCase, and call WritePortsFile before every opening. I want the constructor to take a resolver function, called at each opening, from port name to device string. The lookup should not happen once at construction, because the mapping is meant to hold "at the moment of an opening". ReaderState, which is where port names really are mapped, passes a lambda that wraps the existing DeviceForPortName/PortDeviceFromSettings call, so production behaviour stays the same.

If the resolver is empty, Open falls back to the port name itself as the device rather than failing. Tests can then give a Line fixture whose resolver returns the simulator's device for any name, or an explicit bogus device to check the "cannot open" message. Tests should pin down that DevicePath() equals the simulator's device after ReopenPort, and that nothing is shown on success. I also need to check every other construction of SerialPort for the new argument order.